The test helper that inserts a video row always names it "Video <Key>", so a test cannot create rows whose Name differs from that pattern. Tests need to control the Name when inserting a video, while existing callers keep the current default naming.

Right now InsertVideo takes the table manager and a key. It builds a new row, sets VideoKey to the key and Name to u"Video " + Key, then calls InsertRow. Since the Name is derived from the key, I can't build cases like two rows with the same name or a name that doesn't follow the pattern. I'll add an optional third parameter, Name, defaulting to an empty u16string. When it is empty, the helper falls back to "Video <Key>", so every existing call site works and behaves the same without being touched.

The downside is that an empty string can't be used to ask for an empty Name on purpose; it always gets the default. That's fine for what I need. A separate overload or a second helper would duplicate the row-building code for no benefit. The comment above the helper still describes only the default naming and probably needs a look. Tests should check both paths: rows inserted without a Name keep "Video <Key>", and rows inserted with one store exactly that value.